The message tests, like the other test files near them, contain hand-wrapped statements that don't match the formatter's output. When the formatter runs over the tests, these statements get rewrapped, which adds whitespace churn to unrelated changes and makes reviews noisier. The test sources should already look exactly as the formatter would leave them. Only the layout should change: the same SQL, the same JSON bodies and the same assertions. That way later edits to the tests show only real changes.

Three places in the Messages fixture and its tests are wrapped differently from how the formatter lays them out. The first is the `page` helper: it builds the get_message body, and its string concatenation is split at an alignment column under `c.body(`. The other two are the `tx.exec` and `app.db().exec` calls inside the transfer and failing-statement tests. In both, the first argument is a long SQL literal broken across adjacent string pieces, and it sits on the same line as the opening parenthesis. The formatter instead wants the arguments to start on their own line, one indent deeper.

I'll let the formatter's output decide the layout rather than choosing a style by hand. The other test files are being reflowed the same way, with constructor initializers one per line, brace lists broken out, and long calls wrapped after the open paren, so matching the tool keeps all of them consistent. Adjacent literals still concatenate identically when moved, so the SQL text `insert into [plan] ... where [ID]=?` and the bound parameters stay byte-for-byte the same. In `page`, the concatenation of "page" and "pageSize" with `std::to_string` keeps the same order and punctuation.

Nothing behavioural changes, so no new test is needed. The existing Messages tests should pass unchanged, and the real check is that a second formatter run over this file leaves nothing to rewrap.